The header comment of the PC device seam leaves several behaviours undescribed. It does not say what the Errors register reads when the card has lock but reports no error figure at all. It does not say which addresses the registers path lets through to the chip, or why register 0x00 reads as the probed chip's ID. It does not say whether an unplugged card can come back. The comment on trouble() lists only one example line. Module authors and test writers need the full contract, including every line the panel can show, so they can rely on it and test against it.

The header comment is the contract for the module behind PcDevices, a class that acts as both DeviceSeam and eFrontendSource. It says Errors clamps to 65535 and reads 65535 without lock. It is silent on the case with lock and no error counter of any kind, neither DVBv5 nor FE_READ_BER. The unplugged paragraph lists status 0, worst noise, no AGC and no symbol rate, but not errors. It also says nothing about whether the card is ever tried again. I intend the behaviour to be as follows. With lock and no error figure, the register read fails, which the finder shows as -1, rather than reporting a fake count. An unplugged card reads the most errors, matching the no-lock 65535. The card's calls are retried at each refresh, so a card that answers again reads again.

The registers path needs its own paragraph. Module transfers at 0x68 pass through to the chip as they are, and no other bus address is reachable. Register 0x00 reads as PcDeviceConfig::chip because a sleeping STV0299 returns 0x80 there, which would mislead an identification check. Writing the chip ID from config, instead of waking the chip, keeps the read free of side effects. The trouble() comment should list every line it can return: gone, frontend not answering, demodulator not answering on /dev/i2c-N, no dB with the relative scale (0..19.2 dB, or 0..30 dB on terrestrial), and no SNR now.

This is comment-only here. The implementation in the matching source file still needs a look to confirm each stated behaviour, especially the retry on refresh and the 0x00 substitution. Tests should pin down several things: -1 from Errors with lock and no counters, 65535 errors after ENODEV, and recovery once the fake card answers again. They should also check that 0x00 returns the configured chip ID, that transfers to addresses other than 0x68 fail, and that each trouble() string appears exactly as documented.